When a float's shortest round-tripping decimal has only one significant digit, the code that mimics Java's float-to-text conversion works hard to find the two-digit form Java would print, such as "1.4E-45" rather than "1E-45". It checks the rounded two-digit decimal, then a neighbouring decimal, then falls back to the one-digit text. That search is more complex than it needs to be and is hard to trust. The wanted outcome is simpler code that always yields the nearest two-digit decimal that reads back, with identical results for every affected float, and a test that proves it.

Today `float_text_value` gets the shortest text for the float. If the mantissa has only one digit, it formats the magnitude in scientific notation with one fractional digit, which gives the nearest two-digit decimal. If that text does not parse back to the same float, it moves `m` one step toward the value, handling the 10/99 wraparound with an exponent adjustment. It rebuilds the text with `two_digit_text` and tries again, and if that also fails it returns the one-digit text. Both fallbacks exist only in case rounding to two digits might not round-trip. That case never comes up: the only floats that take this path are those whose shortest decimal has a single digit, and there are few of them. I count 747 magnitudes, and the two-digit rounding round-trips for each one.

My plan is to keep the rounding step and drop the rest. I format `std::fabs(value)` with precision 1, parse it as a double, and put the sign back with `std::signbit` so that -0.0 stays negative zero. With the fallbacks gone, `two_digit_text` is no longer used anywhere, and I delete it from the anonymous namespace. I considered keeping the fallbacks as a defensive measure. They would be untested branches, though, and an exhaustive test settles the question more clearly. The comment should state the 747 figure and point to the test that confirms it.

The test should go through every float magnitude that has a one-digit shortest decimal, which is cheap to do exhaustively. For each one it should check that the two-digit rounding parses back to the same float, and that `float_text_value` returns that decimal with the right sign, including zero and -0.0. It should also pin known Java outputs such as the smallest subnormal giving 1.4e-45. The multi-digit path through `scientific_value` is unchanged.